In the operator manager, the level list that is filled when the form opens ends up with an item already chosen, because the combo box picks the first item added to an empty box. Creating an operator without picking a level should not quietly use that item. The wanted behaviour: no level is chosen until the operator picks one. Create with no level chosen then gives the "grant only your own level or a lower one" error and adds nothing.

Today the combo wrapper's InsertString calls Qt's insertItem directly. Qt makes the first item put into an empty box the current one, and in an editable box it writes that item's text into the line edit. It also raises the change signals, so the window reacts as if the user had chosen. Several forms cope by calling SetCurSel(-1) after each FillComboBox: the log query page and the character viewer's target, operator, conjunction and field combos. A form that forgets this, likely the operator manager's level list, starts with a level already picked. I would rather fix this once in InsertString than add yet another reset. While inserting, I block signals with a QSignalBlocker. If the box was empty, I set the index back to -1. If the line edit's text changed, I restore it and its cursor position. After that, the extra SetCurSel(-1) calls in those forms can go.

Edge cases: text typed before a fill has to survive the fill, so the line-text test that expected a fill to put the first item's text in the edit now expects the typed text to be kept. The new operator-manager test needs to pin down three things. Even at level 0, which is Developer per the test's comment, the list has items but GetCurSel is -1. Pressing Create then gives the refusal message. After a refresh, the operator's row is absent.